A long CSV export currently gives the client nothing until it finishes, and then only the final result. The client cannot tell whether the export is moving or how far it has got. The server should report, while the export runs, how many rows have been written so far for that session and query. These reports should be throttled so the client is not flooded with them.

Right now the only message an export sends the client is the final result from PushExportResult. The exporters already flush every kProgressRows rows and log "Exported {} rows", in both the all-at-once CSVExporter::Export path and the streaming CsvExportStream::EndRow path, but only the log sees that count. I'm adding a server message alongside SCExportResultMsg that carries sessionId, queryId and rowsWritten. It gets its own record so the client can tie each update to the request it belongs to. A push helper sends it. The exporters take an optional progress callback that is called right after each of those flushes. That keeps the file writers free of any knowledge of the sink.

Flushes can come quickly on a fast disk, so the workspace throttles on the steady clock and sends at most one update per 250 ms. The first flush, after row 1, is usually dropped because the throttle starts at construction time. The streaming lambda has to capture sessionId and queryId by value, because it outlives the call. An empty callback must still work, since CsvExportStream defaults it. The exporter test should pin down the exact counts passed to the callback: 1, 10001 and 20001 for 25000 rows.